The calendar export has two gaps. A guided trip that runs several days appears in the calendar as a one-day event on its start date, because the booking's Days is ignored. A trip should instead cover all its days. Empty, zero or non-numeric Days should count as one day, and no trip should run longer than the booking form allows.

We also want to send events one at a time to a calendar server, not only write one big .ics file. That needs each record's event on its own, with its UID and sequence. It should be possible to leave out cancelled bookings or keep only one guide's bookings. The exported file should keep everything it has today.

Today exportCalendar runs the booking and reminder queries, joined to the change-stamp table, and builds the VCALENDAR shell with METHOD:PUBLISH and X-WR-CALNAME. It cuts the shell at END:VCALENDAR and streams each VEVENT into a QSaveFile buffer that flushes in chunks. Event::set takes the UID, date and summary together and always sets DTEND to the next day. Days is not even selected, so every trip is one day long. Everything sits inside one function, so a calendar server client could only reach events by parsing the file back apart.

I want to split reading from writing. A new eachEvent will run the queries and build each VEVENT. It hands the caller an EventText holding kind, key, uid, sequence and the serialized event. exportCalendar becomes one consumer of it, and a later server sync becomes another. A callback fits better than collecting every event into a list, because the export streams now and should keep doing so for large databases.

The UID moves out of set() into setUid. Then one helper, give, can build the UID once from kind, key and the identity tail. The same helper fills the rest of EventText, so the file and the server agree on UIDs. The shell code moves into calendarHead(bool). For the file, the head keeps the method and calendar name. For a server, calendarText wraps one VEVENT with no method, because a server resource holds one event.

An EventChoice selects bookings and reminders, both on by default, and adds two optional filters as extra WHERE clauses with bound values. One skips cancelled bookings, and it has to keep rows whose Status is NULL, hence "IS NULL OR <>". The other keeps only one Guide's bookings. The export passes the default choice, so cancelled trips stay in the file as before. I still need to check that bookingStatus::cancelled and the Status, Guide and Days field names exist as I expect.

The length comes from tripDays. It trims the stored text and reads it as an integer. Anything that fails to parse, and anything below one, becomes one day. Values are capped at 99, which I take to be the booking form's limit and keep as a named constant. Reminders still pass one day.

Errors need care in the split. eachEvent stops at the first failure, including one from the callback. When a file write fails, the export's callback returns a placeholder failure just to stop the loop. The export then checks its own failed flag, so the user sees the "could not be written" message rather than the placeholder. The database-identity check stays in exportCalendar with its "could not be written" wording, while eachEvent says "could not be made". Counts are now tallied by kind inside the callback. The header needs the two structs, the declarations, and includes for QByteArray and functional.

A data-driven test should pin down the booking lengths. Empty gives one day, "3" gives three, " 2 " gives two, "0" and "two" give one, and "150" gives 99. A cancelled four-day trip is still exported with its four days. Each case is checked through DTSTART and DTEND found by the booking's UID. The existing sequence and UID tests should pass unchanged.